When a form change removes several components whose field declarations share one line, the unit's line is not cleaned up as a whole. Removing every declaration on a line should drop the line. Removing some should leave the others neatly indented, as a single removal already does.

Today the editor loops over FClass.Fields and lets SyncDeclaration handle each field alone. When every name in a field goes, it calls RemoveDeclaration, which drops the whole line only if that declaration stands alone on it. With "A: TQuery; B: TTable;" and both removed, neither declaration is alone. Each removal then sees a neighbour and cuts only its own text. The line probably survives as bare indentation, or the spacing between the pieces is left wrong. Each call looks at only one field, so it cannot tell that the line empties once both go.

I'll have SyncDeclaration return true, with no edit, when all of a field's names go. The caller collects those indices and merges neighbours: consecutive indices where the first's semicolon and the next's first name sit on one line with no line break between them. It removes each run once, from the first name to the last semicolon, through a range version of RemoveDeclarations. That version keeps the existing whole-line and trailing-comment handling. Declarations that are not adjacent, such as A and C with B kept, stay separate runs. Tests should check that removing both names from the line clears it completely, and that removing two of three leaves the survivor with its original indentation.